The function that finds which process holds a serial port open has grown hard to read. Inside its loop over processes sits a second loop over each process's open descriptors, and inside that a read of the descriptor's info file to tell whether it is the master side of a pseudo-terminal. Three levels of nesting and several flags make the decision hard to follow and hard to change. I want that per-process inspection to read as one clear step, with no change in which process is reported, or when none is, for real ttys or pseudo-terminals.

Today FindPortHolder walks the pids under the proc folder. For each one it opens the process's fd folder, skipping the process when that fails, because other users' processes cannot be looked into without privilege. It then stats every entry, ignores anything that is not a character device, and sets `opener` when the device number matches the port. When the port is a pseudo-terminal slave and the entry is the multiplexer, it opens the matching fdinfo file and sets `master` if any trimmed line equals `ptyIndexLine`. A process counts as the holder only when it opens the device and holds no master for it, because the master side belongs to whoever serves the virtual port. All of this is inline in the pid loop.

This is plain restructuring, the same kind of splitting of long functions being done elsewhere in the project. I take the fdinfo test out as a small predicate that takes the path and the expected index line and returns false when the file cannot be opened. Then I take the descriptor scan out as a function that takes the process's base folder, the device number, whether the port is a pty slave, and the index line. It returns a small struct holding the two flags. I return an optional of that struct, with nullopt meaning the fd folder could not be opened. That keeps the "cannot look into it" case distinct from "looked and found nothing", even though the caller treats both the same today. I keep the comment about other users' processes at the call site, where it explains why an unreadable process is simply passed over.

I could fold the holder decision into the helper and return a bool. But then the helper would mix gathering facts with the policy of "opener without master", and that policy reads best next to the return of PortHolder. Returning both flags keeps the rule in FindPortHolder, visible at a glance.

The edge cases have to come through unchanged. Entries starting with a dot are still skipped. A failed fstatat or a non-character device is still ignored. The multiplexer check runs only for pty slaves and only on entries whose device is not the port itself, because it stays in the else branch. A missing or unreadable fdinfo still just means "not a master". The scan still looks at every descriptor rather than stopping at the first opener, so a master found later still rules the process out. The fd folder handle stays in a dir_ptr, so it is closed on every path out of the helper.

Nothing outside this file should need to change, since the helpers live in the anonymous namespace and FindPortHolder keeps its signature. The existing tests should still pin the behaviour. A fake proc tree where one process opens the device should be reported by pid and program name. A process that opens the slave and also holds the multiplexer with a matching fdinfo line should not be reported. An unreadable fd folder should be skipped without failing the search. If any of these cases is missing from the tests, I would probably add it now.